The setting dialog cannot stand on its own. It needs the whole setting editor window to be built, and its preview only works after someone hands it raw pointers to the images and the setting list, which must stay valid until its next use. That ties it to one window and makes it fragile. The dialog should rely only on the setting file and the reference images, read them without changing them, and always show a preview that matches their current state. Then other windows, such as the byte map, can use it.

Today bvlEditSettingDo takes a bvlEditSetting pointer in its constructor. The comment says that editor fills the group browser and owns it. The preview gets its data separately through SetPreviewContext, which stores a const ReferenceImages pointer, a const SettingList pointer and the edited record number. The comment warns that those pointers must outlive the dialog's next use. So the dialog knows the whole editor window, yet the data it shows comes from elsewhere, and keeping that data current is the caller's job. If the editor replaces its list or its images, the preview is stale or dangling until SetPreviewContext is called again.

The byte map had the same coupling. It now takes a const SettingFileDocument and a const ReferenceImageSet and follows their signals, so the setting dialog should follow the same pattern. I'll give the constructor const references to the document and the image set, plus a plain QWidget owner. References fit because the editor owns both objects for as long as the dialog lives. The const says what the class comment will state: the dialog reads them for its preview and changes neither. The result still goes back through ctx.CurrentSetting and ctx.CurrentSettingOK, and the editor hands that result to the document in one step. With three required arguments, the explicit keyword now only rules out copy-list-initialization, so I'll drop it.

The only other thing the dialog needed from the editor was the group browser. Rather than keep an editor pointer for that, I'll take a callback that runs the browser and returns the group chosen, or an empty string for none. The dialog must then handle two cases: a callback that was never supplied, since the default is empty, and an empty return. Probably both should leave the group field alone. showFileDesc stays as it is.

SetPreviewContext shrinks to a setter for the edited record. That number is still needed, with 0 meaning a new record, so that the line listing settings that own the same bits leaves out the record being edited. The preview reads m_document.records() and m_images.images() when it updates, and it shows something only while a reference image is open. I'll also put the bit text length, 8, into a named constant next to SelectedBits, so the places that check for a complete bit text share one value.

Elsewhere, the editor window has to build the dialog with its document, images and group-browser callback, and call the new setter wherever it used to call SetPreviewContext. The dialog's source has to include the document and image headers. Tests should check three things. First, the preview reflects records changed in the document after the dialog was built, without anything being handed to the dialog again. Second, the edited record is left out of the owners line for Edit, and nothing is left out for Add (record 0). Third, a missing or empty group-browser result does not clear the group already typed.